The instrument window tests repeat a lot of setup by hand. Each absent-instrument test builds its own scripted bench with a failing open. The observation test copies a transaction-formatting and teardown routine that the monitor tests also carry. The file also includes headers it no longer uses, and it holds a libsigrok demo-driver test that doesn't belong with the window's scripted tests. I want these tests shorter and sharing the common fixture code, so that a change to the observation or teardown steps happens in one place. Test behaviour should stay as it is.

Today `InstrumentsWindowTest` has `LoadWithBench`, which loads the monitored main window and builds a bench of scripted instruments from a list of labels. The two absent-instrument tests don't use it. Each one calls `LoadMonitored`, adds a script, sets `openFails` (and in one case `openReason`), fills in `BenchOptions` with the manual clock, and calls `monitor->AddBench` itself. That is the same bench-building that `LoadWithBench` already does, except that every instrument's open must fail.

The smallest fix is an optional argument. `LoadWithBench(labels, absent)` takes a `const char*` reason. When it is non-null, every script gets `openFails = true` and `openReason = absent` before its config is parsed. That covers both absent tests in one line each. I'm using an all-or-nothing flag rather than a per-label map because no test here needs a bench that mixes present and absent instruments. A nullptr default keeps every existing caller unchanged. The second absent test, the journal-row one, never set a reason before. It will now get "no device found", which its assertions should not care about, since it only checks the journal row and its target. I still need to confirm that `LoadWithBench` passes the same clock the hand-built benches used. If it doesn't, the wait in `AnAbsentInstrumentShowsItsReason` could behave differently.

The observation subclass ends by walking `Board().History()` and formatting each transaction with `snprintf` into `Observed.traffic`. It then copies `sink.messages`, closes the window, resets it, closes the `frmUSB` device and calls `sim::Board::ResetShared()`. The monitor's own `ObservationTest` does exactly the same thing with its own `Observed` struct. I'm moving `Observed`, a `Traffic()` helper and `ObserveAndClose()` into `MonitorFixture`, so both subclasses end with `return ObserveAndClose();`. That keeps the traffic format identical in both places. The comparisons between monitored and unmonitored runs rely on that format, so a single definition matters more here than usual. The monitor test keeps its own `Recording()` check before the call, because that check has to happen while the window is still open.

Once those bodies move, this file no longer needs `<cstdio>`, `adapter/frmUSB.h`, `<QPushButton>`, `frmJournal.h` or `frmPlot.h`. `MonitorFixture.h` now includes `<cstdio>` and `frmUSB.h` itself. `SigrokBackend.h` was only used by `LibsigroksDemoDriverIsListedWithItsChannelValues`. That test drives the real libsigrok demo driver through `TickUntil` and checks that every channel shows a number and that the state mentions "Demo". That is a test of the sigrok backend's behaviour rather than of the scripted window, so I'm taking it out of this file. Whether that coverage still exists somewhere else for the sigrok backend is something I need to check, so it isn't lost.

Another edge to watch is name clashes. With `Observed` now a nested type of `MonitorFixture`, the file-scope `Observed` structs in both test files have to go. Otherwise, inside the subclasses the unqualified name would refer to the nested one, and the file-scope copies would become confusing leftovers. `ObserveAndClose` has to read `sink.messages` before `Close()` tears things down, and it builds `o` first, so the order stays as it was.

The tests themselves are what pin this down. Both absent tests must still reach "absent: no device found" and the journal row. The observation tests must still find that the board traffic and user messages match with and without instruments. If the shared formatter or the teardown order drifted, those equality checks would not show it, because both runs go through the same helper.